Two test files each keep their own copy of the helpers that read a grid's column texts and click the row showing a given text. The copies have already drifted apart: one checks after the click that the grid's current row actually moved to that text, and this file's copy does not. The grid helpers should have one shared definition, so every test clicks and verifies rows the same way.

This file defines GridColumn and ClickGridRow in its anonymous namespace. GridColumn collects the pkText paint items in the field's column (offset by IndicatorOffset) at or below TitleOffset, keyed by row. ClickGridRow finds the text's index, asserts it exists and clicks the centre of that cell. The main-window test file has the same pair plus GridCurrent, and its ClickGridRow also asserts that GridCurrent equals the clicked text. This copy lacks that check, so a click that misses the row here would go unnoticed.

I am moving the three helpers into the shared mainroad header as inline functions. That header needs VtXDbGrid.h and QMap. Both test files then delete their local copies and pull the helpers in with using-declarations: GridColumn and ClickGridRow here, and GridCurrent as well in the other file. Tests in this file now get the post-click assertion too. Because ASSERT_* only returns from the helper, a failure inside ClickGridRow does not stop the calling test. Each call site probably needs a look for whether it should check HasFatalFailure. The tests here that click rows should still pass once the stricter shared helper is in use.